The line feed gets a fast path that splits short free-format lines straight into a record's field places, before expanding them into the usual fields. Today the field-splitting test only checks the general splitter. Nothing confirms that this fast path agrees with it on fields, stray text and the too-many flag. A disagreement would make the same MPS line parse differently depending on the path it takes, and that should be caught early. The test should hold both paths to the same expected results.

The test in MpsFieldsTest walks a table of cases, each with a line, a format, whether there is a code field, and an expected string. For each case it runs splitMpsFields twice, with readablePastEnd false and true. The buffer holds the line's bytes plus 64 trailing 'x' bytes, so reading past the end is visible if it happens. The result is joined into a "|"-separated string, or replaced by "stray text" / "too many" when a flag is set, and compared with the expected string. The join and the flag logic are inlined inside the loop.

I want the line-block split, MpsFieldSpans::splitShortFree followed by expand into an MpsFields, checked against the same table. So I lift the join-and-flags formatting into a lambda that both checks can use. I also compute the line's string_view once, from the same buffer, so the spans path sees the same trailing bytes. I only apply the check to kFree cases, and only when splitShortFree returns true. A line it refuses, such as a long one, falls back to the general path, so there is nothing to compare for it. I reuse the same fields object. That also checks that expand resets count and flags the way a fresh split does.

This needs MpsLineBlock.h included. Probably no new cases are needed: the existing free lines, including tabs, and the too-many line already cover what the fast path must reproduce. I should make sure spans is value-initialised for each case.